When a batch runs with a single job, the walk over the listed folders is still handed to the parallel task runner, even though nothing can run alongside it. With one job, the folders should be walked directly on the calling thread, giving the same levels as before.

Today `levelsNamed` always builds `onTheJobs` as a lambda around `runTogether` with `jobsFor(commandLine)`, and passes it to `collectLevels`. With one job, `runTogether` computes `min(max(jobs, 1), tasks.size())` minus one for the calling thread, so it starts no workers and runs every task itself. Still, the walk is probably cut into `std::function` tasks and sent through the runner's machinery for no gain. I would rather leave `onTheJobs` empty unless `jobs > 1`. That way `collectLevels` can probably tell that no runner is given and walk inline. Handling this only inside `runTogether` would still pay for the splitting. Zero jobs falls under the same branch.

While here, `runTogether`'s worker count hides the empty case in a ternary. An explicit early return for empty `tasks` reads better, and the plain `- 1` then needs a comment saying the caller counts as a job. I also need to check how `collectLevels` treats an empty `RunTasks`. A test should pin down that a deep tree listed with `-j1` gives the same output and errors as with `-j16`. The deep-folder limit test should use the shared `limit` helper, so the child starts with only the standard streams open.